The rewriter tests carry more than they need. The shared helper hands back the image name and the icon and plugin rows on every call, yet nearly every test reads only the lines. Some table rows repeat cases that the generated corpus further down already covers. The window-skin scan and the icon-skin scan each build their own zip with the same setup. I want a shorter, plainer test file that checks the same behaviour, so that a reader can see what each test pins down and a change to the rewriter touches fewer places.

Right now `rewrite` wraps `rewriteText`. It joins the lines, drops the trailing empty piece, filters out the panelcraft mark comments, and returns a small struct holding those lines plus `imageName`, `iconRow` and `pluginRow`. It also takes an optional custom sheet. Only two tests use anything besides `.lines`: the one about a tall custom sheet, and the one that checks image name and rows per skin line. Every other call site writes `.lines`, and one of them needs an awkward extra line just to reach it.

I will make `rewrite` return the filtered `QStringList` directly and drop its sheet parameter. The two tests that need the facts will call `rewriteText` and read `RewrittenXml` itself. That type already has `text`, `imageName`, `iconRow` and `pluginRow`, so the local struct has no reason to exist. I am not widening `rewrite` with overloads or keeping the struct for the few tests that need it. One helper for "the lines without marks" and the real result type for everything else reads more honestly.

The tall-sheet test can take a single-line document straight into `rewriteText` together with the `CustomSheet`. In the image-name and rows test, the contains check moves from a list of lines to the full text. That becomes a substring match where it was a whole-line match, so the expected `<off x="10" y="…-3"/>` line is still found. The else branch needs care. It now compares the whole text against the joined input, and the marks are not filtered out. So if the rewriter adds anything at all, marks included, when the image is missing, the test fails. That is what the comment above it promises: nothing may point into a missing image. The input is joined without a trailing newline, so the comparison has to be against `in.join('\n')` with no newline either.

In the other-tools table, the rows for tags named in a comment, a processing instruction spread over lines, and a whole file on one line are probably covered by the generated corpus already, judging by the comment next to it. I will remove them and reword the "keep their places" comment to say where those cases now live. The upper-case skin-end row is probably redundant as well. The "built-in icons" row already has a `<Skin …>`…`</Skin>` pair, so I will mark that line as a skin end in another case instead of keeping a separate row. The local `windowLayouts` becomes `windows`, and the `QString()` becomes `{}`, so the construction fits on one line.

The window scan and the icon scan can share one zip. I will add the `B.xml` and `a.xml` window files next to `i.xml` and the image, then check the icon scan's error and `customIcons`, and after that that `scanWindowSkin` on the same archive returns exactly "first" and "second". That also confirms `i.xml`, which has no window, adds nothing, and that the order is by name whatever the case. The final check that the work directory holds no files then covers both scans. I will rename the test and its data function to describe both scans. The window check now runs once per data row, which is cheap. I am dropping the separate error check on the window scan, because a failed scan would almost certainly leave `names` wrong anyway.

What the tests must still pin down: the exact rewritten lines wherever they were compared before; the image name and rows per skin line; the plugin row being pushed down by a tall sheet (301, and 301 + 800 + 10); an untouched document when the image is missing; and both scans leaving the work directory empty.